The window tests for cards in flight and unfinished games have grown repetitive. Most tests open with the same three lines to switch autoplay off and deal game 123. Some cases sit apart from the tests they extend: replay waiting for a flying card is split from the replay test, a win taken back before its dialog is split from the won-game dialog test, and a saved game that cannot be restored has its own near-copy of the unfinished-game test. The suite should be shorter and easier to scan, with every behaviour still checked. The unfinished-game cases should also gain a check of what closing the window does.

The travel file now repeats the same opening in several tests: it sets Autoplay to "0", takes TheGame() and calls StartGame(123.0). The fixture gives a one-step way to deal a numbered game with autoplay off, probably `Deal(123, false)`, which returns the Game. I use it in AMoveTheLogRefusesPutsTheCardsBack and ADraggedCardFollowsThePointerAcrossAVeryWideWindow so each test reads from its first real action. The other window test files get the same cleanup.

Two travel tests really belong to tests in the general window file. ReplayTicksWaitForTheCardsOfTheLastStep builds its own SlowWindow, plays three moves into the reserve, and steps a replay. The replay test in the window file already plays similar moves, so I move the waiting check to its end. There I slow the animation by hand with the board's Flights().SetFrameInterval, replay from the start with R1, and check that a second ReplayStepForward leaves GetTransID at 1 while board().Flying() holds. After LandFlights the next step reaches 2. That test then covers the whole replay lifecycle. Likewise AWinTakenBackBeforeItsDialogLeavesAGameThatPlaysOnAndWinsAgain deals the same winning game as the won-game dialog test, so I fold it into that test. G1 runs before processEvents, and the test then checks that no dialog appears, the game keeps running, and a card can still be lifted. The two-step SlowWindow wait with Frames(7) goes away from this file.

The unfinished-game tests are the larger merge. AtStartTheWindowOffersTheGameAKilledProgramLeftAndGoesOnOrCountsIt loops over yes and no. AGameThatCannotComeBackIsCountedOnceRemovedAndSaidSo repeats the kill, load and ask steps, with a corrupt Moves0 entry under cSavedGame::kSection. I turn the loop into three named answers, "yes", "no" and "broken", with a SCOPED_TRACE so a failure names its case. In the broken case the player answers yes, but the saved moves are garbage.

The branches follow from that. Only a real yes keeps the game and tells nothing. No and broken both count the game as lost and end with exactly one frmSelect dialog. Broken differs in two ways: one message starting "The unfinished game 123 could not be brought back", and zero moves recorded instead of 2, since the broken record gives none back. The old broken test also set HomePiles to 8. I drop that and let it share the defaults, because the check is about the corrupt record, not the variant.

The close check used to live only in the broken test. Now it runs for every case: after w.W.close(), the player has 1 game in the yes case and 2 otherwise, and no saved game remains. This pins that the lost game is never counted twice and that closing clears the kept game. The existing check that Saved.Present() matches GameRunning stays in all three cases.

With the travel tests moved out, this file no longer needs cFlights.h, QToolBar or QTest. The gtest include goes too, probably because the fixture header supplies it. The moved tests still use QTest::mousePress and the flight interval in their new homes, so I need to confirm those headers reach them there. Failure messages should keep their wording, such as "the tick waits while the card flies" and "no dialog for a game that is no longer won", so a failure still explains itself after the move.